The builder sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, especially long error messages and lambdas passed inline. Wrapping differs from one function to the next, and the project include blocks are not in sorted order. This makes the files harder to read and review, and every later edit risks unrelated whitespace churn. I want the builder code brought to one consistent, mechanically reproducible style across the affected files, so that an automatic formatter leaves them untouched. No behaviour and no message text may change.

The verb source reader works correctly today. It finds control characters, reports out-of-order infinitives, rejects malformed overrides and refuses fields that are too long. The problem is only presentation. The `std::find_if` call in `readLine` puts its lambda body on its own lines, while the matching call in the conjugator squeezes the whole lambda onto one very long line. Several `fail(...)` and `error(...)` calls in `conjugate` and `addRecord` run well past the column limit. Others are wrapped by hand with continuation indents that follow no rule. The same mix shows up in the table check, where `fieldName` writes each case label and its return on separate lines, and in the command-line tool's `build` and `check`. In the include block, `words/cp932.h` sits between `spanish_order.h` and `table_check.h`, and in the tool `words/verb_record.h` comes before `builder/verb_source.h`. Neither block is in order.

Hand-fixing one file would only move the inconsistency around. So I am applying a single formatter style across the builder files together. The rules I expect it to enforce are these. Call arguments break after the opening parenthesis once they no longer fit. Chained `.arg(...)` calls that do not fit on one line go one per line, indented under the string they format. A binary `&&` starts the continuation line. Short case labels keep their return on the same line. Array initializers are aligned into columns, and includes inside a block are sorted. I could have widened the limit or left the hand-wrapped spots alone. But then the formatter would still rewrite them on the next edit, which is the churn I want to end. Running the tool once and committing its output gives a fixed point.

The main risk is changing text that users see. Every message must stay byte-for-byte the same. Moving a `QStringLiteral` onto its own line changes nothing. The long "unknown form" message is already two adjacent literals, `"...such as 2=-, "` and `"or persons="`, and I keep that split exactly as it is, so the joined string stays identical. I also check that no `.arg` chain is reordered. The second `.arg` in the alphabetical-order message must still receive `m_previousLine`, and in the field-length message `TableCheck::fieldName(field)` must stay paired with `form` in the two-argument `arg`, ahead of `VerbRecord::FieldLength`.

Reordering includes can break a build. Now `table_check.h` comes before `words/cp932.h`, and `builder/verb_source.h` comes before `words/verb_record.h`. If either header quietly relied on the other being included first, compilation would fail. Those headers still need a look to confirm they include what they use. A clean build of the tool and the builder library will settle it.

Nothing else in the logic has to change. The conjugator's `tenseName` table only gains alignment spaces. Its eight names and their order stay the same, and that order is what `fieldName` depends on when it divides by `Grammar::PersonCount`. The stdout summaries in `build` and `check` are joined or split differently but still print the same text followed by `Qt::endl`.

For testing, the existing tests of the builder, the table check and the tool should pass without any edit, since behaviour does not change. The check worth adding is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the style stays fixed. A regression test that builds a small source with a known out-of-order verb and an over-long form would pin down that the message text is unchanged.